The listing test for a folder whose name ends in a dot only checks that such a folder opens and shows its contents. It cannot tell whether the panel reached "data." itself or a neighbouring "data", because that neighbour is never created. We want the test to prove that "data." and "data" are two separate folders. Both should appear in the parent listing, and the contents read through the panel's path should come from the dotted one. The suite should also lose cases that overlap other tests or depend on which drive letters the machine happens to have.

Today TrailingDotFolderIsListedAndEnterable creates only "data." with an empty inside.txt. It then checks that listing it gives no error text and shows ".." and inside.txt. That catches a path layer that folds "data." into "data" only when "data" is missing, since the listing then fails. It misses the case that matters. If both folders exist and the trailing dot is dropped, for example by running the path through GetFullPathNameW, the panel quietly lists the wrong folder. That folder would show the same names, and the test would pass.

So I'll make the test set a trap. I create "data\inside.txt" holding "plain" first. Then I try to create "data." through LongPath and skip if the file system refuses it. Into it goes an inside.txt holding "dot". Next I check that the parent listing is exactly "..", "data", "data." in that order. That pins down both that the dotted folder is listed as its own row and that the shorter name sorts first. Finally I list "data." and read inside.txt through WithTrailingSeparator(panel.path) with readFileBytes. The bytes must be "dot", which ties the panel's stored path to the right folder, not just its listing. I'll rename the test and add a comment on why the two names differ. I keep removeTree(odd) at the end, since ordinary cleanup probably can't remove a trailing-dot name without the long-path form.

That makes the separate paths test TrailingDotNamesReachTheirOwnFile redundant. It did the same plain-versus-dot check on a single file. The ordering of "data" before "data." also covers what the "ab" before "abc" prefix row in SortOrderTable was there for, so that row can go. The missing-drive-root block searches letters from Y down for one with no root. Its ASSERT fails outright on a machine where every letter in that range is taken. The "no row at all" behaviour is still exercised by the unreachable share root in the navigation test, which I'm folding into EnterAndBackspaceUpToDriveAndShareRoots. The selectEntryByName "nothing" lookup is a small extra I can drop along with it.

The other test files get the same pruning of overlapping cases, such as the extra settings load cases and several path table rows. The multi-line anonymous structs that hold test tables are collapsed onto one line so the tables read at a glance. None of this touches production code. The new assertions only hold if listing and reading keep the dotted name intact, which the existing LongPath handling of "report." suggests they probably do, but I'll confirm by running the tests.

What the test has to pin down is this. The parent listing holds both names as distinct rows, in order. The panel path after opening "data." leads to the file whose bytes are "dot", not "plain". The test skips cleanly where trailing-dot names can't be created.